The SBT performance test reports each phase's throughput but says nothing about how much memory work the process does while moving data. I want each backup and restore phase to also show the process's minor page faults and the faults per MiB moved. That would reveal page-touching or allocation churn in the channels or the library, which raw MB/s hides.

Today SbtPerfTest stamps `std::chrono::steady_clock::now()` into `result_.backup_span.start` before `sbtbackup` and into `result_.restore_span.start` before `sbtrestore`. `ClosePiece` is the common end for both: through `open_piece_span_` it sets `end` and `ended` for whichever span is open. `PhaseSpan` is gaining `start_minor_faults` and `end_minor_faults`. I fill them with `bench::ProcessMinorFaults()` read right beside each clock read: after the start stamp and after the end stamp in `ClosePiece`. That way the fault interval covers the same stretch as the time interval. `ClosePiece` already serves both phases, so one read there covers both ends, and I need no separate end hook.

I use the whole-process count rather than a per-thread one. The library's own threads fault on the channel's behalf, and a per-thread figure would miss that. Because the count is process-wide, summing channel deltas would count overlapping channels twice. The report side therefore takes the least start count and the greatest end count across the phase's spans. This is valid because the counter only grows, so those are the counts at the first start and the last end. The test should pin this down using overlapping spans with known counts. In the fixture, backup spans 100→300 and 150→612 must give 512 faults, and 64.0 per MiB over 8 MiB. Restore must come from channel 0 alone. The driver also records whole-run faults for the usage line.